When a workbook save comes out incomplete because the disk holding the temporary folder is too small, the error says only that the written workbook read back incomplete. The user is not told that the temporary folder's disk is full, so they may clear space on the documents disk, which does not help. The error should name the temporary folder and say its disk lacks room, while still leaving nothing in the documents folder. Separately, the read-back check should refuse more kinds of damaged sheets: misnested rows, a root left open, and rows out of order or repeated.

Today a save that fails gets one of three reasons. If the library reports a system error, that is what the user sees. If the documents folder's disk is full by `diskDoluMu`, meaning `statvfs` gives `f_bavail` of zero, the user is told that. Otherwise a workbook that reads back short is refused with "Yazılan kitap geri okunduğunda eksik çıktı." The library writes the sheet first into a temporary file in its own temporary folder and ignores failed writes there. A full temporary disk therefore comes out as a quietly truncated sheet, and the user only hears the generic text.

Checking that disk after the fact will not work. The library's temporary files are unlinked as soon as they are made, so they hold disk space only while they are open. By the time the workbook is closed and read back, the space has returned, and a `diskDoluMu` call on the temporary folder would say there is room. The check has to run before the library closes the workbook. At that point I can measure the sheet's temporary file by `fstat` on the worksheet's `optimize_tmpfile`. On close, the library copies that many bytes into a second file in the same folder and adds the rest of the sheet and the other parts. So the folder is too small if its free bytes are fewer than the sheet so far plus a fixed allowance (`GeçiciPay`, 64 KiB). I also need the folder the library actually uses: `$TMPDIR`, else `P_tmpdir`, else the current folder, whichever is first a folder it can write in. If the free bytes cannot be read (-1), I claim nothing and fall back to the existing reasons.

A test cannot easily give the process a small disk. So I am adding a test hook in the header, `geçiciKlasörünBoşYeriniDeğiştir`, which stands in for the free-space reading; an empty function restores the real one. In the test, `küçükDiskteBoşYer` models a disk of a given size that holds only the files this process has open in that folder. It walks `/proc/self/fd`, subtracts the size of every open file whose target lies in the canonical temporary folder, and floors the result at zero.

`GeçiciDosyalarıEksikKalanKitapAdAlmaz` gets two cases, each with the disk set inside the limited child process. The first is 20,000 rows under a 1 MiB file limit on a 1.5 MiB disk. The first 1 MiB of the sheet fits, but the library's copy of it does not, and space comes back after close, which is exactly the case an after-the-fact check misses. The second is 2,000 rows under 96 KiB on a zero-byte disk. Both must be refused with the message naming `QDir::tempPath()`, which probably matches the library's choice when `TMPDIR` is set in the test environment. The rejected count goes from 3 to 5, and the documents folder must stay empty. The expected pattern now takes the reason as an escaped argument instead of fixed text.

I am also making the read-back check stricter and pinning it in `KitabınHerParçasıVeSatırıDenetlenir`, which becomes a table of faulty sheets. Existing faults are a missing row, a cut after the last row, and a gap within a row. New ones are a row closed before its last cell with the tags still balanced, a sheet cut just after `</sheetData>` with the root open, rows numbered 1, 3, 2, 4, and rows 1, 3, 3, 4. The last two have as many rows as were written and the same last row. Each must come back as `XmlBozuk`. Whether the present checker already catches these needs a look, and I will tighten it where it does not.

The header comment on `kaydet` should say that a workbook left incomplete for want of room in the temporary folder names that folder.